When the uninstaller removes itself without administrator rights, it writes its cleanup batch script straight into the user's temporary folder under a random name. Only an elevated uninstall gets a fresh folder of its own that others may not change. A per-user uninstall should get the same treatment: the script should sit in a newly made folder of its own that only the current user may change. Between being written and being run, the script should be open to change by nobody else, whichever way the uninstall was started.

In `SelfDelete` the two cases diverge today. When `System.IsElevated()` holds, I make `WindowsFolder\Temp\QeUninstall-<Name>` with `FileSystem.MakePrivateFolder`, give up and return false if that fails, and put the script inside. Otherwise the script path is just `GetSpecialFolder(Platform, sfTemp, true) + Name + ".bat"`, and `CurrentFolder` is taken from it with `ExtractFileDir`. The random name makes the path hard to guess ahead. But the script still lies loose in a shared temporary folder, under whatever rights that folder hands down.

I want one path for both cases. Only the base folder and who owns the new folder depend on elevation. `MakePrivateFolder` currently takes no owner and locks its folder to administrators, which is no use for a user who is not one. So it gains a `TPrivateTo` argument: `Administrators` when elevated, `CurrentUser` otherwise. `GetSpecialFolder(..., sfTemp, true)` was concatenated directly with the name before, so it probably ends in a delimiter. I strip that with `ExcludeTrailingDelimiter` before appending `\QeUninstall-<Name>`. The failure handling stays as it is: clear `ScriptFolder` and return false, so nothing that is not ours gets removed. Wherever the cleanup removes `ScriptFolder`, that code now also runs for the per-user case, and it still needs a look to confirm it copes. While I am here I rename `RandomHex` to `RandomName`, which also means updating `AsideName`.

The platform conformance test should pin down several things. A folder is made for a given owner and refuses to be made again, for either owner, once it exists. An already existing open folder and a missing parent are both refused. Where access lists are kept, the folder reports the owner it was made for. A user-private folder still accepts the user's own files. A `SelfDelete` test should also show that the non-elevated script lands in its own `QeUninstall-` folder under the temporary folder.